Selecting the ensemble entry in the record menu only marks the histogram for a refresh. It does not build a histogram over the ensemble's records. Now that histograms are really built, the menu test should confirm that choosing the ensemble produces a histogram counting every point of all three records.

Today the test for the record and ensemble entries checks that picking the ensemble sets ensemble_selected to 1, leaves currec at 3, and raises hist_refresh. That last check reflects a time when histogram set-up was not yet available. The plot code used to stop with a "not available yet" message for SetHistogramData and SetHistogramDataEnsm. Histogram construction now exists, so the flag alone no longer says anything useful. Choosing the ensemble should build the histogram right away and then clear the refresh.

I will change the assertion to expect hist_refresh to be false. I will add a check that hist_count in histogram_settings equals the sum of the np counts in stats::ensemble_data(). This ties the count to the ensemble's real points instead of a hard-coded number. The later part of the test, where a record entry deselects the ensemble, stays as it is.